Some ISP commands whose reply is never read still fail whenever the device returns less data than requested. Today any short data-in transfer is treated as an error and retried. For commands whose reply is unused, a short transfer should count as success, so those operations stop failing needlessly.

Right now SendSCSICommand counts a transfer as complete only when the direction is not SCSI_IOCTL_DATA_IN, or transferLength is zero, or bytesTransferred equals transferLength. Any short data-in read therefore falls through, even with good SCSI status. It then stays in the attempt loop, which tries up to three times. For ISP commands whose reply is Reply::Unread, nobody looks at the buffer, so a short read is harmless. Failing on it is the bug.

The caller knows whether the reply matters, so I'll let it say so with an explicit parameter. A scoped enum, ShortDataIn with Accepted and Fails, reads clearer at the call site than a bare bool. I'll leave the transferLength match alone for everyone else, so normal reads still catch truncation. Relaxing the check for all data-in commands would hide real short reads.

SendIspCommand maps Reply::Unread to Accepted and anything else to Fails. Other callers of SendSCSICommand, and its declaration, probably need updating too and still need a look.

Tests should pin down three cases:
- A short read with good status succeeds when Accepted is passed.
- The same short read fails after retries when Fails is passed.
- A non-good SCSI status still fails regardless of the flag.